The document table behind the editor tabs is wired straight into the main window. It calls back into a window interface to enable commands, set the save buttons and show the file path. It holds a save callback that the window plugs in, and an editor-change hook. It also sets tab captions itself, and file commands update captions and the info bar on rename. Every change of document state therefore has to notify each display by hand. The table cannot be used or tested without a window. The table should own document state and announce changes, and the window, captions and command states should follow those announcements.

Today `DocumentTable` takes a `DocumentCommandStates&` and calls `EnableDocumentCommands`, `setSaveEnabled`, `showFileInformation` and the rest directly. It also takes the new-page caption to label tabs and editors. Closing a modified document goes through a `saveDocument` std::function that `TFp` assigns after building `FileCommands`. Editor changes go through an `editorChanged` std::function, and when that is unset the table falls back to `Modification()`. `FileCommands::SetDocumentFileName` updates the info bar and the tab itself. This is push-style coupling in both directions. Whoever mutates a slot must remember every view of it, and the late-assigned callbacks are order-dependent: nothing stops a close from running before `saveDocument` is set.

I want the table to stay a model. It keeps the slots and exposes them read-only: `CurrentSlot()` and `OpenDocumentCount()` become accessors, and `slot()` and `current()` become const. It emits Qt signals when documents are created, closing, closed or renamed, when the current document changes, when the modified flag changes, and when an editor's text changes. I could keep the interface and split it, but that still makes the table decide what the window shows. Signals let any number of listeners attach, and they remove the callback-assignment ordering from the `TFp` constructor.

Closing with a save prompt is a file operation, not table bookkeeping. So Close and CloseAll move to `FileCommands`, and the buttons call `m_files->Close()` and `m_files->CloseAll()`. `FileCommands` then needs only the save-all command states rather than the whole window interface. The name helpers move to a shared file-names unit, since the table needs them too. Tab captions get their own small follower object. It is created against the table with the translated new-page caption and not kept in `TFp`, so I have to check that its lifetime is tied to the table. New now adds the tab with an empty caption, so that follower has to set both the caption and, probably, the editor's accessible name, which New no longer sets.

In the window, a `connectDocuments` step replaces the hook assignment. Created enables the document commands. Closed disables them only once the open count reaches zero, not on every close. Rename and modified-flag changes touch the info bar and the save buttons only when they concern the current slot, so a background document does not repaint the bar. A current-document change shows that slot's modified state and path and turns Next off, which is probably what `PageChange` pushed before. The editor-change connection keeps the `guarded` wrapper that the table used to apply, so errors raised while handling a change are still reported. `Modification()` now reports whether it actually marked something. `NewEditionChange` enables the save commands only in that case, so loading a file into an editor (`LoadingDocument`) does not light up Save.

Edge cases: the per-editor `Change` connection now carries the slot index, so a later current-slot switch cannot misattribute a change. Closing emits closing before the slot is cleared, so listeners can still read its state. The last close must leave the commands disabled even if the current-changed handler runs afterwards.

Tests should build a `DocumentTable` over a bare `QTabWidget` with no window and check the signal sequence for New and for closing, including the slot indices. They should check that a rename updates only that tab's caption, and that the modified signal fires once per actual flip. Through the window, closing the last document should disable commands, and an edit during loading should not enable Save.